Format's %g writes the same number differently depending on precision. With no precision or 15 and up it gives "0.00001234" and "1E20". With a small precision such as %.3g it switches to scientific earlier and writes exponents like "E+05". The output should follow one convention for every precision.

Right now `general` hands precision 15 and up, and precision 0 or below, to numbers::formatFloat. Every other precision goes through its own path, which rounds the value to a Decimal and then picks a notation. That path goes scientific when d.exponent is below -3, so 0.00001234 under %.3g comes out in exponent form rather than as "0.0000123". It also writes the exponent with an explicit sign and pads it to two digits. The two paths therefore disagree on both the cutoff and the exponent format. I'll lower the small-value bound to -4, so fixed notation starts at 0.00001. The exponent will get a "-" only when it is negative, no "+", and no padding. The upper bound d.exponent > precision stays as it is.

Non-finite values shouldn't go through toDecimal at all, so I'll send them to formatFloat too. The tests should pin down a few things. 0.00001234 should read the same at %g, %.3g (rounded to "0.0000123"), %.14g and %.15g. 0.000001234 under %.2g should become "1.2E-6". Rounding up should carry into the exponent, so 999.9 under %.3g gives "1E3". Negatives such as -0.5 should stay fixed, and 123456.0 under %.3g and 1e20 under %.14g should give "1.23E5" and "1E20".